Extracting an entry from a dataset ZIP should not leave a broken file behind. If the entry's headers declare a size that will not fit in the space left on disk, extraction should refuse with the "write dataset" error before writing anything. If the entry holds fewer bytes than it declares, extraction should fail with the "extract from zip" error. In both cases no target file should remain. A well-formed entry must still come out byte for byte. This matters because a damaged or hostile archive, or a nearly full disk, should never leave truncated dataset files that later look valid.

`ZipReader::ExtractEntryTo` takes an entry name and a target path, and it reports failures through the database messages that `MessageOf` turns into numbers. The existing tests in this file only cover good round trips. Nothing pins down what happens when the entry's declared uncompressed size is wrong or does not fit. Probably the extraction streams the entry into the target as it reads. On a full disk that leaves a cut-off file, and a lying header either passes unnoticed or fails only after part of the data has been written.

The behaviour I want has two separate checks. First, the declared size decides up front whether the entry can be written at all, so a huge declaration fails with `dbmsg::WriteDataset` before any data lands. Second, the bytes actually read must match the declaration. A shortfall is an archive problem and reports `dbmsg::ExtractFromZip`. On any failure the target is removed, so `QFileInfo::exists(target)` is false afterwards.

For the first check, asking the filesystem for free space is the obvious route. It misses quotas and per-process file limits, though, and it races with other writers. I would rather reserve or grow the target to the declared size first, so the filesystem itself answers whether it fits, and delete it if that fails. That also makes the test simple. Under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, growing past the limit fails the way a full disk does, so I can simulate a nearly full disk without one. This needs a forked child, because the limit and the signal disposition must not leak into the test runner. The child reports the message number through its exit status. Masking with `0xFF` is fine since message numbers are small, and a crash shows up as -1.

Edge cases follow from the declared value. A value of `0xFFFFFFF0` is close to the 32-bit maximum and must not turn into a buffer allocation or an overflowing size calculation. It should simply be refused as too large for a 64 KiB limit. A value of `1 << 20` is ordinary but still beyond the room left, so it should be refused the same way. A declaration of 100 against 13 real bytes fits easily, so the failure has to come from the read running out, not from space. The exact-size case must still produce a file whose content equals the original.

libzip will not write an archive whose headers lie, so the test builds the ZIP by hand. It has a single stored entry, a local header, a central directory record and an end-of-central-directory record, and both headers carry the same `declared` size. The CRC is computed with zlib's `crc32` over the real content, so only the size is wrong and a CRC mismatch cannot mask the size check. Each file name includes the declared value so the cases do not overwrite one another.

The test runs all four cases in one loop with `SCOPED_TRACE`, each in its own forked child with a 64 KiB file limit. It checks the child's message number: 0 for the exact size, `WriteDataset` for the two oversized declarations, and `ExtractFromZip` for the short entry. For the good case it compares the extracted bytes with the content. For every failure it checks that no target file is left behind. The neighbouring tests for export, rebuild and serial-number file names apply the same "fail cleanly, leave nothing half-written" rule to other write paths, so this test fits that pattern.